The job sheet editor (Schede di Lavoro) uses the card-window base. That base only knows one layout: a white command column to the right of the fields, with the record arrows in the status strip, and a panel sized from its contents.

The job sheet should instead show its commands in a bar across the top, evenly spaced, with the record arrows among them. Its panel should have a fixed size, and the year-selection panel should share that size. The document editors already draw a similar bar by hand. The bar should look and behave the same wherever it appears, and the existing column editors must not change.

Today CardWindow has one layout. CardCommand (name, icon, caption, hint, handler) describes a picture in the command column, and setCommands builds that column. layoutPanel derives the panel size from fieldsWidth plus the command column and margins, and from m_bigHeight, lowerHeight and the status strip. lowerArea starts at kMargin plus m_bigHeight, so the large frame always sits at the top margin. There is no way to put the commands above the fields, no way to fix the panel's size, and the navigation arrows live only in the status strip. Meanwhile DocumentEditor::buildCommandBar declares its own Cmd struct, which is CardCommand under another name, and places pictures and captions by hand.

Rather than copying DocumentEditor's placement code into CardWindow, I want the bar in a shared CommandBar in common that both use. CardCommand moves next to it, so DocumentEditor can drop Cmd and pass CardCommand lists. CardWindow.h then includes CommandBar.h instead of defining the struct. The header will use NavCommand for the arrows in the bar, so the cpp's local table type takes another name, NavigationArrow, to avoid a clash. I still need to confirm that nothing else refers to that old local name. The bar's height becomes CommandBar::kHeight rather than DocumentEditor's 58. That changes the document editor's vertical layout, and its kHeight goes from 694 to 716 to leave room.

In CardDesign I add a CommandPlace choice, Column by default so every existing editor stays as it is, plus an optional panelSize. When panelSize is valid, the constructor computes fieldsWidth from the panel width minus the margins, and minus the command column only in column mode. It then stretches m_bigHeight to whatever height is left after fieldsTop, lowerHeight, kGap, the status strip and the bottom margin. If that room is smaller than the rows need, it throws a logic_error naming the reference. A silently clipped form would be worse. fieldsTop adds CommandBar::kHeight plus kGap in bar mode, and lowerArea and layoutPanel measure from it. Calling setCommands in bar mode hands the list to placeCommandBar.

For the arrows, an editor places a navigation() entry in its list where the record strip belongs. If it leaves that entry out, the strip goes at the end. In column mode the arrows stay in the status strip, so the marker only matters in a bar. I should check that a navigation() entry in column mode is either ignored or rejected, not drawn as an empty picture.

In Lavoro, the design switches to Bar with a 995×692 panel. The row pitch rises from 44 to 46 because the frame now has height to spare. Navigation sits between Stampa and Esporta. The captions shrink to "Esporta" and "Numeraz." so the evenly spaced slots can hold them. buildYearPanel takes the same panel size and centres its 560×330 frame inside it, so switching between the two panels does not move the window's content. The header comment gains a short Lavoro-style example.

Tests should pin down several things. A column editor's panel size and lowerArea are unchanged. With a fixed panel, the panel equals panelSize and fieldsWidth follows the formula in both modes. Too many rows for the panel throws. In bar mode, lowerArea starts below the bar. The arrows appear at the navigation() position, or last when it is absent. The document editor's bar keeps its command names and hints.